When a routine's top or exit block is reported IN ERROR, the message only gives the status's generic meaning. Users can't tell a block that differs from the templates from one that is not there at all. The report should say what is missing. For a routine defined more than once, each row should also say which copy it describes.

Today JudgeRoutine gets the code and fullText from RemoveComments and the status from GetRoutineStatus. The row carries nothing more about an IN ERROR block, so the finding text falls back to the rule's general meaning. The row now has fields for the gaps and for the copy. I fill the gaps here because only here do I have fullText, the out-argument the gap functions expect. The finding formatter has only the row. I call TopBlockGap and ExitBlockGap only when that side is kStatusInError. That keeps the other statuses unaffected. The helpers return "" when the block is present but merely different, and StatusMeaning then keeps the generic text.

For duplicate routines I set row.copy from entry.copy. I open a RoutineCopyScope first so it probably covers everything read from the module, that is RemoveComments, GetRoutineStatus and the member lookups. Whether it restores its state when the try body throws still needs a look. Tests should pin down a few cases. An On Error line in other letter case should give the top gap text. A missing exit label should give the exit gap text, and a misplaced one should name the label. A block that is present but different should leave the gaps empty. Duplicated routines should keep distinct copy values.